The note view draws every note alike, so a player who practises one hand cannot see which notes are theirs. Each displayed note should carry the hand it belongs to, based on the song's track and split-key division, so the screen can tell the hands apart.

Today NoteSpans::FromSong walks each track and reduces every note-on and note-off to a NoteEvent of time, on/off, channel and key. FromEvents then pairs these into NoteSpan records of start, end, key and channel. Nothing says which hand a note belongs to. The knowledge of hands belongs to the part map, which decides by channel, track and key. So I give NoteSpan and NoteEvent a Hand member defaulting to Hand::Both. FromSong takes an optional const PartMap pointer. When it is present, FromSong asks HandOfNote with the channel, the track's index and the key. When it is null, every note stays whole. A forward declaration of PartMap keeps the header light, but the Hand type itself needs the practice_choice header.

Since note-offs pair with the oldest sounding note of the same key and channel, only the note-on's hand matters. The hand on a note-off is ignored, and I should say so in a comment. Existing callers and tests that build NoteEvents without a hand still compile and get Both. The prepared song builds the spans together with its part map, so it should pass that map in. A test should build events with mixed hands and check that each span keeps its note-on's hand, including when several notes of one key overlap.